Building an overlay graph spends too much time in its cutting passes. Every pass after the first re-tests all segment pairs, including pairs that both came through the previous pass unchanged and so cannot cut anything new. Every pass also allocates its working buffers from scratch, which adds up when a caller builds many graphs in a row. I want repeated passes to skip work that cannot change the result, and callers to be able to reuse buffers across graphs. The cuts found, and the order they are found in, must not change.

Today CutPass builds a fresh local vector of TSegment boxes on each call and collects cut points in a local unordered_map keyed by operand, part and index. After the first pass it compares every overlapping A/B pair again. A pair whose two segments both came through the previous pass with the same four nodes was already tested. It cut nothing and was in no crossing, so testing it again is wasted effort.

I will give each segment a Fresh flag. On the first pass (CutPasses == 0) every segment is fresh. After that, a segment is fresh only if its node-pair key, from PairKey(u, v), is in a sorted list that the previous pass recorded. That list holds the segments made by that pass's cuts and the segments in any crossing it left uncut. A binary_search on the sorted list keeps the lookup cheap, and only pairs where at least one segment is fresh get tested. The pairs that remain are visited in the same order as in a full pass, so the cuts come out in the same order. Cuts go into a vector of (key, node) pairs in the order found, which replaces the map.

All the buffers move into a T_CutScratch struct. The graph owns one by default, and a caller may lend its own through a new optional constructor argument. Because scratch_ points at ownScratch_, a copy would keep pointing at the original object's buffer. So I delete the copy operations. TSegment moves into the struct, and the source file takes it over through an alias. A test should check that settled graphs, with their nodes, edges and cut order, are the same with and without the skipping, and with a shared scratch reused across several graphs. It should also include cases where a crossing is left uncut in one pass and cut in a later one.